The video kernel choice is a hand-written branch on CPU_AVX2 behind an x86 preprocessor guard. Tests can only compare whatever the host selects against the reference. Every available set should be enumerable, named, and chosen the same way the audio and display kernels are, so each can be tested.

Right now SelectVideoKernels builds a reference pair and, on x86 only, an AVX2 pair that reuses Copy8x8Reference. It returns the AVX2 pair when the feature word has CPU_AVX2. The header exposes IdctAvx2 under the same #if. So selection logic and per-architecture knowledge are tangled in this file, and the test can only check "native versus 0". I am moving it to the shared KernelSet table and ChooseKernels pattern the audio and display code are adopting.

VideoKernelSets lists the portable set first, with the name "portable", then {CPU_AVX2, VideoKernelsAvx2()}. Where that AVX2 file is not built, the pointer is null. ChooseKernels probably has to skip null entries and entries whose bits are missing, and that should be checked. Because the header now includes platform/cpu.h, this file no longer needs it directly.

The AVX2 translation unit has to provide the named set. Tests should pin that the feature word picks the expected set and that every runnable set matches the portable one bit for bit, for both idct and copy8x8.